Some controllers send status frames of 23 bytes: three records, with the last one missing its unused byte. The receive check accepts only whole 24-byte frames, so every block from such a controller is rejected as cut short and nothing is ever decoded. The console should recognise this frame length, decode those reports, and tell the user it has switched.

Today statusEvent rejects any block whose size is not a multiple of kWholeFrameBytes (24) and hands it to cutBlock, which counts it as implausible. It decodes the first kWholeFrameBytes as the frame. A 23-byte controller therefore produces nothing but cut-block counts. I can't simply accept 23 as well, because a 24-byte frame that loses one byte is also 23 bytes long. That is exactly the fault the cut check exists to catch. What tells them apart is repetition: a lost byte happens now and then, but a 23-byte controller sends blocks of exactly 23 every time.

So ReportWatch learns the length. A new frameBytes(block) keeps m_shortBlocksInARow. It counts blocks of exactly kStatusFrameBytes (23, probably from receive_timing.h) and resets on any other size. At three in a row it switches m_frameBytes for good and pushes a notice. The third block is already decoded, and the first two are still counted as cut. Blocks of 46 don't count toward learning. Once learnt, the switch is one-way and later 24-byte blocks would be cut. statusEvent uses the returned length for both the modulus check and block.first. Tests should pin that three consecutive 23-byte blocks switch the length and produce one notice. They should also check that a 24-byte block in between resets the count, and that occasional 23s among 24s stay cut.